During a backup or restore, the window's progress bar gives no sign of how far the whole zip or unzip has got. Only per-file status exists today. Users want the bar to fill steadily across the entire operation and empty again when it ends, however it ends, with the abort button still working during long files.

Today, WriteOptions carries a level, and both it and ReadOptions carry a password, an abort flag and a StatusSink. That sink reports name, size, compressed size and bytes processed for one entry. Nothing tells the caller how much of the whole call is done. The control above can raise file status but not an overall share, so the form's bar has no source. I could have the control add up per-file status events itself. That only works if it knows the total beforehand, and it says nothing while the calling thread waits on workers.

So I'll give both option structs a separate ProgressSink that reports bytes done and bytes total for the whole call. It is raised often on the calling thread, and at least every tenth of a second while waiting on workers. The control throttles these into its own OnProgress by percent and time, and ends at 100%. A total of zero still has to show as full. Tests should pin down that the shares rise in order and end at 100 for both zip and unzip, and that the bar is back at zero after success or abort.